Today inspect3ds loads every file through the headless library before the loader's walk, even when the file names no texture maps. The walk's own message boxes are always thrown away, so the document's messages come from the library whether or not any map was involved. What I want: a file that names no maps is described by the loader's walk alone, with the walk's own messages. A file that names maps keeps today's behaviour: its maps are found only in the permitted folders and decoded by the library, and the messages are the library's. A relative FILE must keep working.

Right now main calls LoadThroughTheLibrary with Options.File into a v3ds::TScene and copies its messages. When the library refuses the file, it drops the last message, the library's word on why. Only then does WalkBesideTheModel change into the model's folder and run T3DModel::LoadFromFile. The walk uses TLibraryPictures as its texture host, so a map counts as loaded where the library decoded it, and a quiet handler swallows the walk's boxes. The library load therefore always happens, and the walk's own words never reach the document.

I want the walk to go first. To learn whether the file names any map, I'll give that first walk a texture host whose Load notes that a map was asked for and returns false. It loads nothing. The walk's boxes go into the message list instead of being dropped. If the walk loads and no map was asked for, that is the whole answer: no library load, and the messages are the walk's. The other route would be to ask the library, or parse the chunks myself, whether maps are named. But the walk already visits every map name through the host, so a recording host answers that with no second parser.

When a map was asked for, I run the library load as before, clear the walk's messages and take the library's, still dropping the last one on a refused load. Then I walk again with TLibraryPictures so the texture flags match what the library decoded. That second walk drops its boxes because the library's messages already cover them. The document's loaded is now false when the library's result is not Success, which differs from today, where loaded came from the walk alone. The first model might keep state from its walk, so the second walk needs a fresh T3DModel. I'll hold the model in a unique_ptr and replace it, and set AuthoredLoad again on the new one. TLibraryPictures can only exist once the library has loaded, and it must live through the second walk, so a std::optional built with emplace fits.

Order now matters. The walk changes the working folder before the library load, so a relative Options.File would no longer resolve for the library. I'll make the path absolute with std::filesystem::absolute up front, and fall back to the given name if that fails. LoadThroughTheLibrary takes that path as a parameter instead of reading Options.File. The folder handling splits into EnterModelFolder, which also hands back the bare name. A single generic Walk takes a host and an optional box sink, so both walks share it.

Edge cases: when WhyNotOpened reports a problem, nothing is walked or loaded, and the existing stderr message still applies. When the first walk fails, for example on a file that is not 3DS, the library is never asked. The messages are then the walk's boxes, which changes what such a file reports. A file in the root folder still enters "/". The --scene and --authored paths now read through the pointer. The header comment needs rewriting to describe this order.

Tests should pin down several things. A map-free file gives the loader's messages, and its loaded matches the walk. A file with maps gets its texture flags from the library's decoding, and its messages are the library's. Those maps stay confined to the model folder and --maps unless --allow-any-path is given. A relative FILE in a subfolder with maps still finds them. A refused library load yields loaded false without the library's final message.